In the property editor, pasting text that contains a line break into a setting's value causes trouble. A setting is one line of its file and is read back on one line, so a break must not split it. Any break pasted in (LF, CRLF or a lone CR) should become a single blank, in the cell, in the value and in the saved file. The other lines of the file must stay as they were. Separately, the key column's text sits tight against the line above its row. It should stand at about the same height as the value column's text.

A setting value in this editor is one line of the ini file and is read on one line. If a pasted break gets through unchanged, the saved file probably gets a line that the reader takes as a separate setting, or as noise. The date manager handles breaks differently: it keeps them as U+2028 inside the entry, and reading it back gives CRLF. The settings file has no such convention that I can rely on, so here the natural rule is that a break is a blank. "line1\nline2", "line1\r\nline2" and "line1\rline2" must all give "line1 line2". A CRLF pair must count as one break, not two blanks. I still need to check where the one-line editor's pasted text enters the value. Whatever I choose, the cell text, Value(1) and the written bytes must agree.

The test should paste through the real clipboard with Ctrl+V, not type the text, because typing would never send a break. The fixture needs a Paste helper next to Type for that. The test then commits with Return and checks Cell(1, 1) and Value(1). After two presses of button 0, it checks the file's exact bytes: "Start Message=line1 line2\r\nWindow Width=5400\r\n". That pins down that the neighbouring setting and the CRLF endings survive. Each variant starts from a fresh file, so the runs do not leak into each other.

For the key column, the stored layout gives it top alignment, while the value column is centred. In a row of the standard height, top-aligned text ends up hugging the grid line above. I want the key's text to land where the value's does, without changing how the stored layout is read. I'll keep the stored top alignment and make sure the key's drawing does not start flush against the upper line.

The test for this grabs the viewport and finds the first dark pixel row inside each cell of row 2. It uses row 2 because row 2 carries no focus frame to confuse the scan. It converts twips with the platform helpers, offsets by the viewport corner, and skips the cell border pixels. Then it asserts the value column has ink and that the two tops are within 1 pixel. Comparing against the value column, not a fixed pixel offset, keeps the test independent of font and DPI.